Some dat lists never name a NeoGeo BIOS set, but their NeoGeo games still list the BIOS roms. The scanner should then take those roms from a "neogeo" set found in any configured rom path, not just the first. The im_bios rom should count as found only when all four BIOS roms are in place. Scan statistics should count NeoGeo games and roms apart from arcade ones, including missing counts. After the missing BIOS file is added and the collection is rescanned, the game should be complete and no longer need a scan.

I need to pin down the rule for lists that name no BIOS set: a NeoGeo game's BIOS roms come from a "neogeo" set wherever it sits among the rom paths. I still need to check how the scanner resolves that set today and whether it only searches the primary path. To force the multi-path case, the test adds a second rom path under the root and writes "neogeo" there as a folder set. The game itself goes in the primary path as a zip. The BIOS data is built to match the expected size and CRCs, so only true BIOS content can match.

The subtle edge is im_bios.rom. With only three of the four BIOS files present, the other three should be found, but im_bios must stay unfound because it needs all four. The statistics need care. Beside ng1 I add an absent two-rom arcade game, so I can check that each kind of game is counted in its own bucket. My expected values are 1 NeoGeo game, 5 NeoGeo roms, 0 missing NeoGeo games and 1 missing NeoGeo rom, then 1 arcade game, 2 arcade roms, 1 missing arcade game and 2 missing arcade roms. So a NeoGeo game short only its im_bios rom is not counted as a missing game, while the unscanned arcade game is. I compare all eight numbers as one vector, so a mix-up between buckets shows up in a single readable failure.

Writing the fourth file and scanning again must make im_bios found and clear the game's needsScan. That shows the BIOS lookup is not cached from the first pass. The test reads the outcome's statistics, so I include the scan state header that probably declares them. The statistics struct has to carry the NeoGeo/arcade split, and the scanner has to fill it in. I'll confirm both where they are defined.